The lock manager mishandles several table-lock and deadlock cases. Under a shared table lock, a waiter can hang for good: a holder upgrading its own lock, or a client blocked only by a record lock that was just freed. A table lock request that has to wait behind the client's own lock never finishes. A waiter that closes a cycle through another lock's holders is not reported as a deadlock. The deadlock victim can be a sharing holder that waits for nobody, so the cycle never breaks. Separately, notifying a client whose recorded pid is 0 or negative sends SIGUSR1 to a whole process group or to every process. These cases should resolve as expected.

Today `retryPendLocks` returns early whenever the head of `acqList_` is a table lock. That is only right when the table lock is exclusive, because only then is every pending waiter certainly still blocked. Under a shared table lock a waiter may be the table holder itself upgrading from R to W. It may also be a client that was waiting only on the record lock that has just been freed. Nobody wakes either one. So I narrow the early return to an exclusive table lock. That makes the wake loop run under a shared one, and each waiter re-checks on its own.

In `applyTabLock`, the request queues behind any acquired lock that has waiters. If the client itself holds that lock, the waiters are waiting for the client, and the client would wait for them, so the wait never ends. I skip locks for which `holderOf(a, c)` finds the client. In `queueTable`, queueing behind a holder's waiters also means waiting for that lock's holders, whether or not they conflict with the requested type. `detectCycle` on its own does not follow that edge. So when `holder` has waiters and the search is enabled, I also run `detectCycleFrom(holder, ...)` and call `deadLock` on a hit. This needs a non-const `LockObject*` parameter, both in the header declaration and in the definition.

Victim choice in `detectCycleFrom` is wrong as it stands. It keeps a running `cand` across every holder it scans, and a holder that merely shares the lock can be picked even when it waits for nobody. Aborting that client breaks nothing, so the requester is woken and ends up in the same search again. I drop the running candidate. When the scan reaches the requester I return that holder. When a recursive search finds a victim, I compare it only with the holder `h` the cycle actually passes through, using `workedLess`. I considered keeping the candidate but restricting it to holders with a pending lock. That still mixes in holders from other branches of the scan.

`Client::notify` calls `kill(pid_, SIGUSR1)` unconditionally. A pid of 0 is the server's own process group, and a negative pid is a group, or every process for -1. I signal only when `pid_ > 0`. Filtering at the call sites instead would leave other paths open.

Tests should pin down each case as a scenario with a state check:
- A shared table lock whose holder upgrades once another client frees its record lock, ending with `T:A.W`.
- A table-level waiter that is woken once the holder frees record 6.
- A table W lock granted despite a waiter behind the client's own record lock, after which that waiter is woken.
- A three-client cycle where B is the victim and the sharing holder C survives.
A table request that fails with DeadLock because it reaches the holder of 5, which waits.
- Two R holders both upgrading, where the second gets DeadLock and the first proceeds after B frees its lock.

For notification, a child moves into its own process group and blocks SIGUSR1. It then notifies with 0, its negated pid, and a pid with the top bit set, and checks that no SIGUSR1 is pending.